When an HTML page has a long unbroken string, such as a 400-character confirmation URL or a long run of one letter, or has a table wider than the page (say a 900px fixed-layout table), the PDF we produce can run past the page edge. Text is then clipped, and whole words are lost on paper and to anyone copying text out of the PDF. Every word in the output should sit inside the page, and the text extracted from the PDF should still contain each long string intact once line breaks are joined back up.

The test fixture HtmlToPdfTools already runs the converter and inspects its output with external tools. The nearby NonLatinLinesAndLinksSurvive case does this for non-Latin lines and links, and checks for "/Lang (ja-JP)" in the qdf output. No case checks geometry yet, so nothing catches a glyph placed beyond the media box. I think the layout probably lets a long token, or a table wider than the printable area, run off the edge rather than wrap or scale. The fix itself belongs elsewhere in the layout code and still needs a look. What I add here is a test that pins the outcome down.

I want two scenarios. First, a body with overflow-wrap:anywhere holding a centred 600px table cell. The cell contains a URL of at least 400 characters, built from a fixed prefix plus generated letters, and then a 120-character run of 'q'. The text is only allowed to break, never to be dropped. Second, a 900px table with table-layout:fixed. One cell is 450px and the other is right-aligned. A table that wide has to be scaled down to fit, so this case covers scaling rather than wrapping.

For the geometry check I use `pdftotext -bbox`. I read the page width from the `<page width=` attribute. Then, for every `<word>` element, I assert that xMin is at least 0 and xMax is at most the page width plus 0.01, to allow for rounding. Requiring at least 3 words stops the test from passing on an empty page. Plain pdftotext output, with spaces and newlines stripped, lets me confirm that the full URL and the run of q's (or the 60- and 30-character prefixes in the scaled case) come through unbroken. Checking bounds alone could pass on a PDF that simply dropped the overflowing text. Checking the text alone could pass on text that is present in the content stream but clipped off the visible page.

One edge case to watch: a hyphen inserted when a word is broken would corrupt the joined string. The URL contains '?', '=' and '/', so I have to be careful that breaking never adds characters. SCOPED_TRACE with the case name keeps failures readable. Writing each HTML file through dir.file keeps the two cases from clashing.